The Delete key in the main window should remove exactly the selected row from the file list, whichever widget holds the focus. That includes the gain field, the list itself and a button such as BitBtn1. When the focus is in the gain field, the key should still edit the text there too. One press must never remove more than one row, even though an ignored key climbs the parent widgets. Today only the field and the list are checked, and only with two files, so a double removal or a missing case on a button would go unnoticed.

The current test adds two files, selects the first and presses Delete in edit_volumegain. It expects one row left, b, and the field text going from "12" to "2". It then presses Delete in ListView1 and expects zero rows. With only two files, that last check cannot tell "removed one row" from "removed everything", so a key that reached the handler twice would still pass. The test never puts the focus on a push button at all.

I want the test to be specific enough to catch those mistakes. I'll add four files, a.wav to d.wav, built in a loop, and select the second row rather than the first. That way a removal of the wrong row, or of two rows, changes the remaining captions in a visible way. Each press then runs with a different widget focused: the gain field first, then the list, then BitBtn1. After every press I compare the full list of captions, not just the count, under a SCOPED_TRACE naming the focused widget's objectName. The expected sequence is a, c, d, then a, d, then a. This relies on the current item staying at the same position after a removal, so the next row slides into the selection. If the window moves the selection elsewhere, this expectation is the one to revisit, not weaken.

The field still has to receive the key. So I set the text "12" with the cursor at position 0 before the first press, and check "2" at the end. I also keep the check that no message box appeared. The gain field is now focused by the loop rather than by a separate setFocus call, so the earlier one goes. The test name should say what it now claims: one row per press, whatever has the focus.

In the window code itself, the handling of Delete probably sits in a key or event filter on the window. It needs a look to confirm that a key accepted once is not handled again as it propagates to the parents. It should also work when a button, which ignores Delete, has the focus. If the button case fails, the fix belongs there, and this test pins it down.